The benchmark suite measures what a single simulated-board completion costs, but nothing tells us how well the simulator keeps time when it free-runs. We cannot see whether its frames come at the period asked for, whether time stamps drift behind their slots, how late frames reach the application, or whether any frames are lost to overruns. Nor can we see what the simulator's image generation costs on its own. We want measurements of both, at a couple of frame periods and image sizes, so that timing regressions and rendering cost are visible next to the existing numbers.

Today the benchmarks cover a typed completion on the simulated board (BM_SimCompletion), the framework's own per-completion cost and a memcpy baseline. Each of these is a per-call cost. None says whether the simulator, free-running at a set frame period, actually delivers frames on that clock. That matters because the simulator stands in for a camera in tests and demos. If its period drifts, or it falls behind under load, then anything timed against it misleads. The rendering cost also shows up only mixed into BM_SimCompletion, where it runs on the worker thread.

For the clock I want one benchmark, parameterised by period in milliseconds (10 and 33), that sets kFramePeriod through qfSimSet. It then enables a free-run trigger and completes 300 frames with makeLocal off, so the copy into local memory does not distort timing. It records each qcAcquireInfo and a steady_clock arrival time. Google Benchmark's iteration timing is the wrong tool here: one iteration of 300 frames is the measurement, so I fix Iterations(1), use real time and report counters instead. There are four. mean_period_ratio is the span between first and last time stamp, divided by the trigger-number span and the period. max_stamp_late is the worst stamp behind its slot, in periods, with the slot being first stamp plus trigger offset times period. max_delivery_late is how long after its slot any frame reached the application. The last is lost, meaning frames in the trigger-number range that the application never got. Time stamps read as microseconds; I scale by 1e-6, which probably needs checking against the acquire-info definition.

Delivery lateness needs a reference point. Arrival times are only relative to the first arrival, and the first frame can only be completed after it is read out, a period after its slot begins. So I add 1.0 to each ratio. That makes 1.0 mean "delivered right at the end of its slot", which matches the counter's comment. Loss comes from trigger numbers rather than from counting, since an overrun shows up as a gap.

Edge cases come next. Creating the FIFO or setting the property can throw, for example when the format is unsupported. I catch that and SkipWithError rather than abort the whole run. Any completion that returns an unbound image or a failure also skips, because the counters would be meaningless. The 10-second maxWait keeps a stalled simulator from hanging the run forever. After the loop I disable the trigger and flush, so the FIFO does not keep acquiring while it is destroyed.

For the render cost I call the generator directly. I set a RenderSpec for a full-frame grey8 ROI with two taps, mid contrast and brightness, and a clamping LUT. I bump frameNumber each iteration so the gradient moves and nothing can be cached. I render into a reused buffer, with DoNotOptimize and ClobberMemory to keep the work in. Bytes processed is w×h, so it reads directly beside BM_Memcpy. The sizes are 640×480 and 2048×2048, the same as the completion benchmark. This needs the simulator's render header and the PelKind/RenderSpec types exposed to the benchmark, plus trigmodel.h for qfFreeRunTrigger, and <algorithm> and <chrono>.

The header comment should list the new free-run benchmark with its argument. These are benchmarks, not tests, so nothing is asserted. What a reader should check is a ratio near 1.0, stamp lateness near zero, delivery lateness a little above 1.0, and zero lost on an idle machine.